Programs that read our reports only get colour modes as display names like "Grayscale" or "LAB", or as raw numbers. They need stable lower-case keys ("bitmap", "grayscale", "indexed", "rgb", "cmyk", "multichannel", "duotone", "lab") and a way to map such a key back to the mode number. That would let output be consumed and options parsed without depending on message wording.

Today the only text for a colour mode comes from ColourModeName, which exists for messages: mixed case, and "Unknown" for anything it does not know. That is fine for people but wrong as a machine key, and nothing turns a key back into a number. I could lower-case the display name, but then message wording and the key would be tied together, and "Unknown" would pass for a real key. So I'll keep one small table pairing each mode number with its key: 0 bitmap, 1 grayscale, 2 indexed, 3 rgb, 4 cmyk, 7 multichannel, 8 duotone, 9 lab. Both directions walk that table, so they cannot drift apart.

The edge cases are 5, 6 and anything above 9. For those, ColourModeKey returns null rather than a placeholder, so JSON callers can write null. ColourModeFromKey returns false and leaves the mode untouched when the key is unknown. Matching is exact, so "RGB" is rejected. The header needs <string> and a comment listing the keys. A test should round-trip every listed mode and check that 5, 6 and an out-of-range value give null. It should also check that keys with the wrong case, and the empty string, are rejected.